Values that do not fit a column are stored cut or converted with only a warning. Too-long text is truncated, out-of-range numbers are clamped, text in a number column becomes zero, and impossible dates become zero dates. The statement still reports success. This has caused real damage: card numbers cut to another person's card, and synchronised persons stored truncated.

Every session, including one opened again after a reconnect, should refuse such values on transactional and non-transactional tables alike. The failure should carry the server's error number, so callers can tell a refused value from other failures and report it.

Right now the session probably runs with whatever sql_mode the server gives it, and that mode is lenient. The existing round-trip test shows this: it inserts "" into the auto-increment id of t and relies on the server turning that into a new id. Under a strict session this same insert fails with 1366. So that insert has to pass NULL instead. NULL asks for the next id, which is what the test meant all along.

The fix belongs in the connection's session setup, not in each caller. Checking lengths and ranges in application code is tempting because the callers know their data. But it would duplicate the schema, and every forgotten call site would cut values again. Making the server refuse the value covers every statement at once.

The mode must be strict for all tables, not only transactional ones. A MyISAM table in transactional-only strict mode still cuts a value in the second row of a multi-row insert, because the first row is already written. That is why the test runs every case against both an InnoDB and a MyISAM table, narrow_innodb and narrow_myisam. Both have a varchar(5), a tinyint and a date, so each kind of refusal is easy to trigger.

Callers need to recognise a refused value without parsing message text. I want one classifier on Connection that takes the server error number and says whether it means "value refused". The numbers to cover are 1406 for data too long, 1264 for out of range, 1366 for an incorrect value (which covers both '' for an id and 'x' for a tinyint), and 1292 for an incorrect date such as 2009-02-30.

Other code depends on this. Columns in older databases that are narrower than what is now stored in them would otherwise start failing. So they need widening when a connection finds them narrow, and the offline import and person synchronisation must leave out and report a refused row rather than stop the run. Those parts are covered by their own tests.

The test should pin down four things:
- The insert fails.
- errorNumber equals the expected code, and the classifier accepts that code.
- No cut value reached the table. I check for k = 'abcde', n = 127, n = 0 and d = '0000-00-00', which are what the lenient mode would have left. The first row of the two-row case is 'ab', so it does not match; a scope guard clears the table after each case either way.
- The strict setup survives a reconnect. The test opens a separate connection, kills its session through the admin connection, and runs the same insert again. It expects reconnects() to be 1 and the same error number. Without this, a dropped session would quietly fall back to the lenient server default.